The shipping benchmark carries its own private copy of the vault-filling code, the best-of-runs timing helper, today's date and the decal template setup. It also reads the series and item counts straight from the command line with atoi. Other benchmarks need the same pieces, and each copy can drift from the others. The shipping benchmark should use the shared benchmark vault helpers for all of this. Its measurements, output and command-line usage must stay as they are, so its figures remain comparable with the other benchmarks and earlier runs.

Today this benchmark defines everything it needs inside its anonymous namespace. There is a today() function that formats Clock::currentDateTime() as an ISO date. There is a Timing struct holding wall and cpu figures, both starting at 1e300, with keepBest taking the minimum of each separately. timingOf measures one run with QElapsedTimer and std::clock, and millisecondsOf returns just the wall figure. fillVault inserts the IvMaster rows and uses a recursive CTE to generate the IvDetail rows, then gives every item a history row, all in one transaction. main also inserts a "DECAL 2027" template by hand and reads the argument counts with std::atoi, defaulting to 100 series of 10000 items.

None of this is specific to shipping. Any benchmark that builds a vault needs the same fill, the same template and the same timing. So I am moving these pieces into a shared bench_vault.h under the bench namespace, next to the existing bench_data_module.h. The pieces are isoToday, Timing, timingOf, millisecondsOf, fillVault, addDecalTemplate and VaultSize::fromArguments. I will pull them in with using-declarations so the call sites that rely on Timing and timingOf, such as printRatio and the rounds loop, stay readable.

The shared fillVault cannot see this file's kClerk, so it has to take the clerk as a parameter. The bare shipment and group-update paths keep using kClerk. In those paths only the date calls change, from today() to isoToday(). The SQL and bindings stay the same. The benchmark still calls isoToday() fresh for every bound row, as it called today() before, so the bare path keeps the same amount of per-row work. That matters because the ratio against the command path is the point of the benchmark. The template moves into a helper that returns the inserted key. I need to make sure that helper writes the same description, tag type, type, tag code and begin and end templates, or the shipping commands may validate serials differently. The dealers stay local, since they belong to this scenario.

For the arguments, VaultSize::fromArguments has to keep the defaults of 100 and 10000 and the same argv positions. The usage comment stays "bench_shipping [series] [items per series]". I take the result with a structured binding so the names seriesCount and perSeries stay the same further down in main. The shared helper could tighten the atoi behaviour on bad or non-positive input. I will check what it does, but any such tightening belongs to the helper and not to this benchmark.

Once the shared header is in, the includes change. This file no longer needs core/clock.h, QElapsedTimer or ctime. It keeps QSqlQuery for keys() and the bare paths, and functional for std::function. The header itself needs adding to the bench build target, along with whatever source file backs it. Any other benchmark that still has its own copy of these helpers should probably switch over the same way, but that is separate work.

There is no unit test for a benchmark. The check is that it builds, that a small run such as a few series of a few hundred items prints the same "filled …" line and the same ratio lines, and that the row counts in IvMaster, IvDetail and IvHistry after the fill match what the local fillVault produced.